The viewer tests repeat checks that other tests already make. Both the first test and the Files test assert the missing-viewer message and its beep. The extra checks make the tests brittle and hide what each one is really about. Each test should pin down only its own behaviour, and a failure should say plainly what went wrong.

The first viewer test already checks that the missing-viewer message starts with string 9285, names "missing-viewer" and carries the beep flag. Its further check that `prompter->beeps` equals 1 adds nothing to that. It only ties the test to how the prompter counts beeps. I drop that one line and keep the check on the `beep` flag of the shown message.

In `FilesWritesTheImportedListOverOneFileAndViewsIt`, the missing-viewer case only needs to show two things. `OnFiles` still shows exactly one message, and it adds no beep beyond those the import run made. The check that the text starts with string 9285 repeats the first test, so I drop it. Without the `shown[0]` access, nothing needs to stop on a wrong count, so the size check can be a plain `EXPECT_EQ` rather than an `ASSERT_EQ`. The beep comparison against the saved count stays. I give it a short message, "no beep for the list", so a failure reads on its own. No production code changes.